The code that turns marked pane tiles into rectangles to repaint is hard to follow. The run-joining loop has two exits and depends on the first tile's span, and the per-tile span is built with a doubled ternary. The logic should read plainly, and the repainted regions must stay exactly the same.

Today PaneTiles walks each row. It starts a run at a marked tile and keeps joining tiles only while `first.to == kTile`. Inside the loop it breaks once more when `next.to != kTile`, and it recomputes `right` from `Tile(...).left()` each time. So one rule, "keep joining while the run reaches the end of the current tile", is written in three places. I want one loop condition, `right == m_pane.left() + column * kTile`, with `right += next.to` inside. That gives the same result only if a tile's left edge is `m_pane.left() + column * kTile`, and I still need to confirm that in `Tile`. A tile whose `from` is not 0 or whose `to` is 0 still ends the run without being used. The clamp to `m_pane.right() + 1` stays.

In ShowInPanesNow, when no pixel differs, `to` stays 0 and `from` is larger. So `{std::min(from, to), to}` yields `{0, 0}`, as before. I'll add a comment saying so. Tests should pin down that the regions are unchanged for full-width runs, a run ending in a partial tile, a partial first tile, the clamp at the right edge, and unchanged tiles.